On Linux, the running Vardelle instance gives no way to manage your own feeds or a watch list. The settings window's Headlines tab lists only the built-in feeds, and the terminal forwards `vardelle brief` to the instance but not `vardelle feeds` or `vardelle watch`. Users should be able to add, switch and remove their own feeds and watch terms from both places. The changes should land in the running instance's preferences, so the next briefing reflects them and tells watched stories first.

Today `runAccessory` builds `BriefingServices`, an `AutostartEntry` and a `DesktopShell`. It gives the shell a factory that creates a `SettingsWindow` from the settings, coordinator, store, speaker, login item and shell actions. A `RemoteCommands` object serves requests that `SingleInstance` forwards, which covers a second start and `vardelle brief`. Nothing in the accessory owns the feed/watch editing logic. As a result, the Headlines tab's new "Your feeds" and "Watch list" sections have nothing to act on, and its add-feed button stays disabled. Remote `feeds` and `watch` commands also have no one to run them.

I want a single `LibraryCommands`, built from `services.settings` and `services.news`, to live for the whole run of `runAccessory`. The settings window and the terminal commands then edit the same preferences through the same rules. A window has no need for a private copy. Because the settings window is created lazily by the factory, the lambda also captures `&library`. After constructing the window it calls `window->headlineTab()->setLibrary(&library)` and then returns the window. This keeps the `SettingsWindow` constructor signature unchanged, and tests can build a window without a library. On the remote side, a `LibraryRequests` adapter wraps the library, and `remote.serveLibraryWith(&libraryRequests)` hands it over. It has to be declared after `library` in the same scope so it never outlives the library it wraps.

Tests should pin down several things. The add-feed button is disabled until a library is set. A refused feed address shows its refusal in place and stores nothing. The remote `watch add` returns status 0 and fires `watchTermsChanged` once. Unknown feeds and malformed arguments come back as errors. Finally, a following brief puts the watched story first.